Several MCP test files each carry their own copy of the code that starts a `zelmor mcp` session, calls a tool and checks the answer. In the billing tool test, the per-case loop repeats that checking inline. The copies can drift apart and make every new tool test longer. The wanted outcome is one shared place for this logic, so each tool test states only its cases.

Right now the billing Tools test walks its table of cases by itself. For each case it sets a SCOPED_TRACE, builds a FakePlatform, scripts it and applies the case's setup. It then starts a session with startMcpSession and calls the tool through callToolText. It expects no protocol error, the expected isError flag, the exact text and the exact sent requests, and it checks that every recorded request carries the "Bearer zlm_test" Authorization header. Other MCP test files keep their own Session, spawn options and outcome structs, which duplicate the shared mcp_session support.

I'll move that loop into the shared support as a runToolCases helper that takes the cases and the scripting function. The billing test then becomes one call. I'm doing this instead of copying the loop into each tool test, because one helper keeps the authorization check and the request comparison the same everywhere. The shared header also grows mcpSpawnOptions, a cwd parameter and structured content on ToolOutcome, so the other files can drop their local copies. The helper has to keep the SCOPED_TRACE per case and the ASSERT on session start, and the existing billing cases should still pass unchanged.